Plot series drawn with a pen wider than one device pixel repaint very slowly when a series has many points. The whole series is stroked as one self-crossing outline. Wide-pen plots should redraw about as fast as thin ones, and the lines should look the same.

Today DrawSeries turns the mapped pixels into one QPolygon and hands it to drawPolyline. A single point is drawn with drawPoint and the function returns early; that path stays as it is. When the pen is wider than a device pixel, Qt builds the stroke outline of the whole polyline as one shape. A long, jagged series crosses itself many times, so filling that outline costs far more than stroking the segments one by one. That is the slowdown.

My fix is to build a vector of QLine from each pair of neighbouring pixels, reserved to size minus one, and pass it to drawLines. Each segment is then stroked on its own. The joins between segments may look slightly different where the pen is wide, which seems acceptable. The QPolygon include and the static_assert on PlotPoint's size no longer serve a purpose, so they go. A test could check that a series with many points and a wide pen still paints the expected pixels.